The terminal mode always answers by the rules in Config/Kiv_TcpRecvRules.txt, so there is no way to point a headless run at a different rules file, for example to test alternative rules or run several instances side by side. I want a command-line option that names another rules file for headless runs. It should fail clearly when the file does not exist, and be refused in the window mode like the other terminal-only options.

This file tests the command-line parser. Its describe helper turns RunOptions into a short string such as "headless bind=::1", and accepted_data and refused_data hold the cases. The parser gains a rules option with value name FILE. That option joins headlessOnly, and RunOptions gains an optional rulesFile, commented as an absolute path. describe therefore has to print "rules=" followed by that value, or the accepted cases cannot tell a parsed rules file from none.

For the accepted case I need a file that is sure to exist on any machine running the tests. QCoreApplication::applicationFilePath() is the test binary itself, so it always exists and is already absolute. That lets me expect the path back unchanged without guessing how the parser resolves relative paths. The refused side should pin down the exact message for a missing file: "--rules のファイルがありません: /nonexistent/rules.txt". It also needs a window-mode refusal. Adding "--rules=x" to the loop over headless-only options gives it the same "in the window" row as --port, --response, --capture and --quiet. The row name is taken from the part before '='. Existence probably gets checked with QFileInfo in the parser, but whether a directory or an unreadable file is refused still needs a look there. I am not adding cases for those now.